The shared device test harness has no way to exercise the library's logger firmware update, which also takes a status callback. Its lookup does not bind those exports, and a test cannot ask whether the library still holds a device's interface. Both the libusb and Wine rigs need this, so that each update can be checked to end with the device closed.

Today the `Exports` struct lists the library entry points through `SCReflashFile`, and `find_exports` fills each one by name. It reports false when any name is missing. `DeviceRig` gives tests hooks such as `break_speed_query` and `pending_reads`, but nothing that says whether the library holds the device open. A logger-update test needs two more entry points, `ReflashStatusCallBack` and `UpdateLoggerFirmware`. It also needs to check that the update ends with the device closed, so it needs a way to ask the rig whether the interface is claimed.

I am adding the two exports to `Exports`, typed with `decltype` against the library declarations like the others, and two matching `get` calls in `find_exports`. That way a library that lacks them makes lookup fail. The libusb rig builds `Exports` in declaration order, so both new members go at the end to keep that aggregate initializer correct. For the claim query I am adding a pure virtual `device_open(Port)`. Each rig answers it from its own backend: the libusb rig from the emulated device's claimed flag, and the Wine rig from its count of open interfaces. The test should pin down the order of events: after the reconnect, a second start waits for the update thread and then fails to open the missing image. The device must then be closed, progress must reach 100, and the full image must arrive with no errors.